Today the Telegram notifier treats any JSON reply as a successful send, even when the Bot API answers with ok false. Text containing invalid UTF-8 also gets refused. Sends the Bot API rejects should be reported as failures and logged as warnings, with the token masked. Bad bytes in message text and button labels should be replaced with U+FFFD so the message still goes out.

Right now `_send` builds the request itself, and if the response parses as JSON it returns it. The ok field and the description never get checked, so a 400 from the Bot API counts as a sent message. `post_quietly` repeats the request building and throws the response away. The body is not cleaned either: a stray non-UTF-8 byte in a notification or in a keyboard label cannot be carried as JSON and gets refused. I'll move all of this into one const `call` that returns an `Answer`, holding either the JSON (only when ok is true) or a masked failure reason. The reason is the escaped description when the reply has one, otherwise a shortened dump, or "not JSON" with the HTTP status. Exceptions are caught the same way. Before encoding, I'll walk the whole body and run `valid_utf8` on every string except object keys, so reply_markup gets cleaned too.

`_send` then logs the failure as a warning, and `call_quietly` replaces `post_quietly`. The fake Telegram needs to act more like the real API, with a chat_id and failed answers, so the tests stop accepting every call. The tests should cover: an ok false reply makes `_send` return nothing and log a warning; invalid bytes arrive as U+FFFD in both text and buttons; and the failure text never contains the token.